After a hardcore level, leaving for the main menu (for example through the in-game menu's "Menu") leaves the game in hardcore mode, with no upgrades in force. The shop reached from there then misrepresents what the player bought. Every menu should restore the player's own difficulty, not just some exits.

Today only two paths restore the player's difficulty. HUD::NextLevel, when it steps past the last hardcore level, copies mProgress->GetMode() into map->mMode before calling ShowEpisodeSelect. BackFromLevelSelect does the same before ShowLevelSelect. ShowMainMenu never does this, so a hardcore mMode survives into the main menu and its shop. The cause is that the reset sits at particular exits, not at the screens that lie outside the hardcore levels.

I'll put the reset in one place: a map method, ReturnToOwnMode, called at the top of ShowMainMenu and ShowEpisodeSelect. NextLevel then needs no copy of its own, because ShowEpisodeSelect already resets. BackFromLevelSelect should call the same method so that no copy of the null check on mProgress is left. The method must still do nothing when there is no progress, and in ShowMainMenu and ShowEpisodeSelect it only runs when Game::GetMap() returns a map. A test should cover winning a hardcore level, choosing "mmenu", and checking that mMode is back to the stored mode and that the main menu's shop shows the bought steps.